A folder built by the `ku build` step holds KU.txt and the zip archives, and nothing else. An operator has no standard way to confirm the folder on the server is byte-for-byte what was built. A client installing from that server also has nothing to compare a downloaded archive against. The build should also write a checksum file in the plain sha256sum format that covers the catalogue and every archive, so `sha256sum -c` works in that folder. `ku check` should report an archive whose contents no longer match. Servers without the file must keep working.

Today `Builder::writeInto` packs the archives, writes KU.txt, and returns success once `m_errors` is empty. The output folder therefore holds only the catalogue and the zips, and the determinism test in this file expects exactly those keys. `checkArchives` compares the archives with the catalogue, looking at names, readme versions and so on. It never asks whether the bytes are the ones that were published. A swapped or truncated zip with the right name goes unnoticed unless it fails to parse.

I will have the builder write a sha256sum-format file over KU.txt and every *.zip after packing succeeds. A write failure counts as a build error. Using the standard format, rather than some custom manifest, lets operators check the folder with a tool they already have. The same file can also serve the client's download check. In `checkArchives`, when the file exists, I parse it and compare each zip and KU.txt against its entry. A missing file is fine, which keeps older servers working. A file that cannot be read or parsed is a problem to report. Because the build output is deterministic and the checksum file is derived from it, it should stay byte-identical across builds, and the existing comparison covers that once the expected key list includes it.

In the tests, the determinism case gains the new file name in its sorted key list. A new case builds a source and checks that `checkArchives` finds no problems. Off Windows it runs `sha256sum -c` in the output folder and expects exit code 0, but it skips that step quietly if the tool cannot start, since not every machine has it. It then overwrites DemoLib.zip with other bytes and confirms that `describe` reports "DemoLib.zip 的校验值不符". Network-side verification of downloads is covered in a separate test.